The art generator still writes a ready-to-paint form of every figure frame, but the game now keys its frames on demand and reads only the hut from the ready forms. Those frame files are dead weight in the build and in the program. The generator should write only the hut in ready form. The desktop icon sizes are also written out by hand here, with 48 drawn twice and handled apart from the rest. The sizes should come from one shared definition so the generator and the game cannot drift apart. The pictures produced should stay the same.

Today the generator cuts the hut at scale 1 and stores it as IZBA.argb in READY_DIR through a small writeReadyPicture helper. In the frame loop it converts each plain frame to RGB32, writes it as a PNG, then keys it with art::keyOut and writes the result as a .argb beside the hut. The icons come from a literal list of 16, 22, 24, 32, 64, 128 and 256, each drawn without the sharp flag. The 48 px icon is drawn with it twice: once for MAINICON.png and again for the theme's 48x48 folder.

The picture loader is dropping its general readyPicture lookup. Only a readyHut remains, which reads :/ready/IZBA.argb and throws ResourceError("IZBA") when it is missing or unreadable. keyedFrame now always keys the decoded frame, and hasKeyedFrame no longer answers yes at scale 1 just because a ready frame is assumed to exist. So the per-frame .argb files have no reader left. Keeping them would only grow the resources and leave a stale promise in the header comment. I drop the keyOut call and the ready path in the frame loop, and the frame loop then needs no local plain image. The helper served one remaining caller, so I inline it as a cut image passed to art::readyPictureBytes. I also rewrite the header comment to say READY_DIR gets the hut alone, cut out.

The hut still has to be written exactly as before, at scale 1 with kOutlineKeyColour and kOutlineTolerance. The loader now throws rather than falling back to decoding, so a build that leaves IZBA.argb out would fail at run time instead of only running slower. The resource list that gathers READY_DIR into the program probably names every frame file. It needs a look so that it lists only IZBA.argb, or the build will look for files that are no longer made.

For the icons, I take the sizes from a shared art/IconSizes.h holding kIconSizes and kMainIconSize. Other code probably needs the same list, and a literal copy here could drift from it. I draw the main icon once with the sharp flag and write that one image both as MAINICON.png and into its theme folder. The loop then skips kMainIconSize, so it neither overwrites that folder with the plain drawing nor writes an icon-48.png that was never made before. If kIconSizes leaves out the main size, the skip does nothing, which is also fine. One difference remains: the 48x48 theme icon is now written before the other sizes rather than after. Since each size goes to its own path, the output does not change.

The picture tests should pin this down. At both ratios, a keyed frame is absent until asked for, equals keyOut of the plain frame once asked for, and is then reported by hasKeyedFrame while its neighbours are not. At its own size the hut should be the cut-out picture, in premultiplied ARGB32, lying in the :/ready/IZBA.argb resource. The tests' copies of the outline rule can call art::isInOutline, so the rule lives in one place.